The main capture window does not behave like a real window yet. Dragging it smaller than its layout leaves it broken instead of springing back to a usable size. The picture does not follow the window with fit or stretch. There is no full-screen or tiny view. The fixed hot keys only work when the window itself has focus. The Help and Options buttons ignore mouse presses. Stay-on-top can cover dialogs opened from the window. IrfanView is never found. The window should resize, switch views and answer its keys like a finished application.

Right now the main window's class declares only a few view handlers. Check1_Click sits on its own among the click handlers, and nothing reacts to a resize. There is no full-screen state and no tiny-view flag. cmdSetup_Click drops stay-on-top by hand before the setup dialog and restores it afterwards, and every other modal would need the same code copied. FindIrfanView just clears the path. So the work starts by giving the class a proper layout-and-views section: Form_Resize driven from an overridden resizeEvent, Check1_Click and Check3_Click for the view toggles, mouse-down and mouse-up on the preview image, and mouse-down handlers for cmdHelp and cmdOptions. The geometry arithmetic goes into a separate layout unit, which the header includes so panels() can hand it the current panel state.

Hot keys are the awkward part. A keyPressEvent override on the window would miss keys whenever a button or text box has focus. Instead I install an application-wide event filter and have Form_KeyDown return whether it consumed the key, so the filter swallows only real hot keys and passes everything else through. Form_KeyPress handles the character keys. Modal windows get a single runModal that drops stay-on-top, runs the dialog, and restores stay-on-top from the settings afterwards. cmdSetup_Click then uses runModal, must return early if the window was unloaded while the dialog ran, and restarts the pump only when a capture window still exists.

Full screen and hiding the title bar both change window flags. In Qt, changing flags hides the window and can move it, so one helper changes a flag and puts the geometry back. Entering and leaving full screen are separate private steps, tracked by a fullScreen_ member, so that leaving restores the earlier state rather than guessing it. The side logo moves from Picture2 onto the window itself. It needs its own layout step, stretching below the button panel, and dockBottomPanel keeps Picture3 at the bottom edge. outerSize and setOuterSize work in frame size, because the minimum is a frame size.

Tests should pin down the resize behaviour. A window made too small springs back one dimension per pass: from 300×200 the frame goes first to 300×374, then to 475×374, and then stays there. With the window shown, the resize events perform both passes, leaving the preview at 360×274. A larger window with fit on sizes the picture from the window minus the panels, keeps Picture3 at the bottom, and shows the side logo at the stretched height. Separate tests should cover full screen, tiny view, hot keys while a child control has focus, and stay-on-top around modal windows.